The shell's test file has grown long and repetitive, and it keeps its own copies of helpers that the shared test support already provides: a routine for flushing deferred deletes, a menu-action lookup, and a hand-written scan of top-level widgets to find an open window. It also lists many individual Qt and test-support headers. I want the file shorter and easier to read, with the same behaviour still covered: proceeding, heading, screen check, database commands, exit, product information, RTF and translations. It should rely on the common test helpers so that it stays in step with the other test files.

Today the test file declares its own `flushDeletes`, which sends posted `DeferredDelete` events and then processes events. It also has a member `menu()` that wraps `findChild<QAction*>`. In the information test it loops over `QApplication::topLevelWidgets()` to find the widget named "frmAB_ProdInfo". The other council-facing tests already go through a shared session helper and the window driver for these jobs, so I include the session header in place of FakeMessageService, FixedClock, SettingsSandbox and TemplateCopy. I expect that header brings those in, which I still need to check. Every `flushDeletes()` becomes `CouncilSession::settle()`, the lookup becomes `CouncilSession::openWindow`, and `menu()` gives way to the driver's `child<QAction>`. The long list of single Qt headers becomes `<QtWidgets>` next to `<QtTest>`.

The data tables carry redundancy I can remove. In `ProceedCase`, the expected window follows from the saved ChkNmnd value: "0" means frmB_Valresultat and anything else means frmE_PrelRes. So I drop the `window` field and work out the window in the test from one `committee` flag, which also chooses the expected menu title. `HeadingCase` shrinks to a single declaration line, and the note that a null answer means cancelled moves into the comment. `RtfCase` moves to plain `const char*` for both the input and the expected text, and the test wraps the text in `QString` where it compares. The unicode row then becomes the literal "år \uF0B7" in place of building a QChar. That works only because the file is already compiled as UTF-8, which the other Swedish literals in it depend on anyway. U+F0B7 is a private-use code point, and it still encodes correctly.

Several comparisons that belong together get merged into one string compare. The database-command test gets a small `titles` lambda that joins the recent-file and heading menu titles. The file-dialog count joins the same check as the created path, and after reload the menu titles, `DBSokVag` and `OrgNamn` are compared in one go. The screen check loops over a bool in place of the two heights 480 and 479, and it compares the joined message texts with either an empty string or the single resolution warning. That keeps the threshold exactly where it was. The translation check builds a temporary `QDialogButtonBox` and reads the text of its first button.

In the Swedish-order test I drop the reflexive `compare(first, first) == 0` check. The rows are about which name comes before which, and both directions stay checked. I should still confirm that equality is covered somewhere else, and not take that for granted.

One thing needs care. These merged compares depend on `QCOMPARE` accepting a `QString` against a `const char*` or a ternary of literals. The file already does this with `asked.prompt`, so the Qt version in use supports it. On the other hand, a failure now prints one joined string, not the field that broke. That trade-off is acceptable here because the separators keep the parts readable.

Nothing in the behaviour under test changes, so the check is that every data row still runs and passes. Proceeding must still pin down the shown windows, the saved ChkNmnd and the 2909 valsit sum. The information window must still be found after the main window unloads. Exit must still leave a stubborn window visible only in the third case. If `settle` differs from the old flush in any way, such as processing more events, the exit and missing-window tests are where that would show first.